Ending a running program by its image path has a gap. The lookup finds matching processes and returns only their ids. Ending them then reopens each process by id later, and by then the original process may have exited and its id may have gone to an unrelated process. That process would be terminated in its place. Ending a program has to act only on the processes that were actually found to run that image, with no window in which an id can change owner between the check and the termination.

Today ProcessesOfImage walks a toolhelp snapshot. For each entry other than our own process, it opens the process with PROCESS_QUERY_LIMITED_INFORMATION, compares ImageOf against the canonical wanted path, and keeps only the DWORD id. The handle closes at the end of each iteration. EndProgram then calls OpenProcess(PROCESS_TERMINATE | SYNCHRONIZE) on that bare id, terminates, and waits. Between the two opens nothing pins the id. If the found process exits and its id is reused, the second open reaches a different process, whose image was never checked.

The fix is to return the handle the image was checked through. FindProcessesOfImage takes the access the caller needs, opens with that access plus query rights, and returns FoundProcess entries holding both the id and the owned handle. While the handle is held, the id stays bound to the process that was found. Terminate and wait then run on the same object that was verified. I could instead re-check the image after the second open, but that only narrows the window and adds another open. One handle with combined rights removes the window entirely. One side effect: a process we can query but cannot terminate no longer shows up in the results. For EndProgram that is fine, since it would have been skipped anyway. The win/unique_handle.h include goes away here, probably because the header now declares FoundProcess with its handle type. Any other callers of the old function still need a look.

A test should start a helper copy of the test executable and find it. It should then terminate the helper and drop its own handle, and check that reopening the id still gives exit code 3. That shows the finder's handle kept the id from being reused. It should also check that the found handle is signalled.